Streaming an ISO image built from a great many small files is much slower than it should be. The reading side and libisofs' writer thread wake each other for nearly every 2 KiB block, and a lot of the burn time goes to that handoff rather than to moving data. Streaming should read in full pieces and keep the two threads from trading single blocks, with no change to the bytes produced.

Right now IsoTree::stream pulls each piece through the burn source's read_xt, or read if that is absent, with a length that pump() keeps within what is left. When the ring buffer is empty, that read blocks inside libisofs. The writer signals the reader after every block it adds, so with small files, which the writer produces more slowly than we consume them, the reader wakes for each 2 KiB and hands it on. The threads then spend their time ping-ponging. I can't change libisofs' signalling, so before each read I want to wait on our side until the buffer holds enough. iso_ring_buffer_get_status gives capacity and free space, and I'll poll it with short nanosleep pauses of 500 µs.

The target is the requested length, capped at half the capacity, so a piece larger than the buffer can't make us wait forever. If the status call returns anything other than 1, which probably means the writer has finished or failed, I stop waiting and let the read handle the end or the error as it does now. The burn source has to be cast to libisofs' own burn_source type for that call. A test should check that a large tree of small files streams to identical bytes and that the end of the image is still read correctly.